When the port list updates, its height is re-measured once for every run of lines inserted or removed, when once per update would do. Also, when the list scrolls under a pointer that stays still, the hover highlight stays on the line that has moved away. The height should follow the content once per update, and the hover should track whichever line is now under the pointer.

Right now rowsInserted, rowsRemoved and modelReset are each connected straight to followContentHeight. That function walks every row, asks the delegate for its size hint and calls setFixedHeight. One setItems in rebuild() can emit several of these signals, so the list gets measured several times for a single update. I'll have the signals only set a flag, m_lineCountChanged. rebuild() clears the flag before setItems and measures once afterwards if the flag was set. setReveal still measures directly. I'm not debouncing with a timer, because a timer would make the resize lag behind the content. The static clampedHeight helper has no other users that I know of, so I'll inline the std::clamp. Any other callers still need a check before the declaration goes.

For hover, scrolling moves the lines without any mouse event, so m_hovered goes stale. I'll override scrollContentsBy. When a hover is active, it re-runs pointerAt with the cursor position mapped into the viewport. A test should check that one setItems resizes once with the correct clamped height, and that scrolling moves the hover to the line now under the cursor.